The Postgres test support header defines its own helper that captures the exception a call throws and flags a test failure otherwise. The SSH tunnel tests hand-write the same try/catch logic. One shared helper should serve both, so failure reporting stays consistent and fixes happen in one place.

Right now the Postgres test support header has a local template, thrownBy, in its namespace. It runs the call and returns the caught E. If some other std::exception escapes, it records ADD_FAILURE with "unexpected error" and the what() text. If nothing is thrown, it reports "nothing was thrown". The SSH tunnel test's startError repeats that body almost line for line, only worded "start() succeeded". I want one shared header holding thrownBy in the testenv namespace. The Postgres header includes it and pulls the name in with a using-declaration, so existing callers keep writing thrownBy unqualified. startError becomes a one-line wrapper around a lambda that calls tunnel.start().

The catch order must stay the same, E before std::exception. Otherwise an E that derives from std::exception would be reported as unexpected. Catching E by const reference and returning it copies E, so it needs to be copyable, as it already must be today. One message changes: a tunnel that starts cleanly now reports "nothing was thrown" instead of "start() succeeded", which I accept. I should still check the shared header's own includes, gtest and optional, and look for other copies of this pattern. Tests should pin down each case: the expected error returned, a foreign exception reported, and no exception reported.